Starting a presentation always loads the new deck, even when clearing the previous deck's site data fails or WebKit never answers. On the main thread the start also cannot wait for the clear at all. Old storage and workers can then leak into the new deck on the same origin. A start that cannot confirm the clean slate should be refused with the reason, leaving no server running and no window loaded.

Right now `show_new_presentation` calls `forget_site_data()` and then goes straight on to renew the audience page. That call returns void. On the main thread it fires the clear and returns without waiting. Off the main thread it waits with no bound and gets no verdict from WebKit. So a failed clear, or one still running, looks the same as a successful one. A fresh engine per window would avoid this, but the presenter's stage is a frame of the console's own page, so it cannot be isolated that way. Refusing the start is therefore the only honest choice.

My plan is to have `forget_site_data` return a Status. The GTK handle fails on the main thread, returns WebKit's own error, and fails after a bounded wait. It shares the promise so a late answer goes nowhere. `show_new_presentation` returns a Status, and `start_command` stops the presentation and empties the audience page when it fails. The headless app handle must return success too. The tests should pin down several things: the exact refusal message, the sequence "site data not forgotten" then "audience: empty", a port of zero with no server still accepting connections, and that a later clean clear lets the start go ahead.